The test helper that builds a temporary tree with the executable under "bin/" and the data either beside it or in the shared install folder uses lowercase member names (raiz, bin, compartida). That clashes with how plain struct fields are named elsewhere in the project, where they start with a capital letter, like Instalada, Datos and AyudaEnLinea on the Distribucion that these same tests check. The helper's fields should follow that convention so the test code reads consistently and passes the project's naming expectations. Test behaviour must not change.

The anonymous-namespace struct Arbol owns a CarpetaTemporal named raiz. It derives two paths from it: bin, the root plus "bin", and compartida, the root plus "share/quiniela/". The two startup tests build one or two Arbol values. They create or fill those folders, then call BuscaDistribucion and EligeCarpetaDatos with arbol.bin and compare against arbol.compartida or arbol.bin plus "/data/". Everything works. The problem is only naming.

The convention this project seems to follow, judging by the structs these tests already read, is that public fields of plain aggregates start with an uppercase letter: d.Instalada, d.Datos, d.AyudaEnLinea. Arbol is exactly that kind of aggregate, a bag of public data with no behaviour, so raiz, bin and compartida stand out. The project is probably doing the same tidy-up across its other test files. There, result and case structs get capitalised fields, while members of test fixture classes go the other way, to lowercase. So I want to be sure which category Arbol falls into. It is a struct with public fields used directly by callers, not a fixture class, so it takes the uppercase form: Raiz, Bin, Compartida.

I considered other options the code might suggest. One is wrapping the paths in accessor functions. That would add ceremony to a throwaway test helper. Another is leaving the helper alone and relaxing whatever naming rule the project applies to tests. Either way test code would be judged by a different standard than the rest, and the other test files are clearly being brought in line rather than exempted. A straight rename is the smallest change that matches the convention.

The one subtle point is the default member initialisers. Bin and Compartida are computed from Raiz.Ruta() at construction, so Raiz must stay declared first. If the declaration order changed during the rename, the paths would be built from an unconstructed CarpetaTemporal. I keep the order exactly as it is and change only the names, including the references to Raiz inside the two initialisers. Local variables in the tests keep their lowercase names, as local variables should: arbol, compilado, usuario, vacio, respaldo, datos, antes. Only the member accesses change, to arbol.Bin, arbol.Compartida, compilado.Bin and so on.

What else has to change is just every use of those three members in this file. That covers the loop in DistribucionSegunDondeEstaElEjecutable, with its mkpath, fills, expected data folder and expected help path, and all of InstaladoSeCopiaALaCarpetaDelUsuarioYCompilandoSeUsaData. Since Arbol lives in an anonymous namespace, nothing outside this translation unit can refer to it, so a missed spot shows up as a compile error here and nowhere else.

No new test is needed, because behaviour is untouched. The existing tests should pin down the same things they do now, and they should still compile and pass unchanged. Those things are: the compiled layout wins when both exist; an installed layout is found relative to the executable; the shared folder is neither written nor probed when installed; and data in "bin/data/" is used in place without copying into the fallback folder or creating CSCD.WRK.